Building the UTF-16 view of a GBK page is slow, and it runs for every page a scraper searches. Pages are mostly ASCII markup, yet every byte is handled one at a time, and the unit buffer is zero-filled before it is overwritten. Subject preparation should cost little for mostly-ASCII text. Units(), Text() and the unit-to-byte mapping must give the same results as before.

Today WideSubject keeps its units in a std::u16string that Widen resizes to the byte count, which zero-fills it. It then walks the GBK text byte by byte, pushing the byte offset of every kStride-th unit into checkpoints_ for ByteOffset. A NUL byte makes Widen give up, so the whole text goes through the code-page conversion. I want to widen kChunk bytes at a time and keep only the leading ASCII run of each chunk. A per-unit stride counter inside that loop would block the fast path. So I will record only the offsets of units made from two bytes, in ascending order. A unit's byte offset is then the unit plus the number of such units before it, and a per-kBlock index into that list keeps the lookup short.

The buffer becomes a unique_ptr array made with make_unique_for_overwrite, with a separate size_, because it is sized to the byte count while fewer units may be used. Units() has to return the view over size_. The fallback path copies the converted string into the array and clears doubles_. The text is cut at its first NUL. Tests should cover offsets across block and chunk boundaries, a tail shorter than kChunk, a double-byte character that starts at a chunk's last byte, the non-aligned fallback, and Units().size() equal to the unit count.